When an FTP server starts a reply and never finishes it, the client keeps reading forever. This can be an endless multi-line reply, an endless run of blank lines, a line with no end, or bytes trickling in just under the read timeout. The read timeout only limits each single wait, so it does not stop this, and memory keeps growing. I want a reply to have a sensible upper bound on its lines and bytes, and its own overall time limit when a read timeout is set. I want a clear "reply too long" error when a bound is hit. Socket errors should also say which connection failed (for example the data connection) and the peer's host and port.

Today ReadReply keeps reading lines until the reply's end condition holds. Each line comes from ReadLine, which loops over FillInputBuffer with a timeout for each wait. So ReadTimeout bounds the gap between bytes, not the reply. A server that sends one byte just before every timeout keeps the reply alive indefinitely. If MaxLineLength does not cap a line, a line without a terminator grows the input buffer without limit. Nothing counts the lines of a multi-line reply either, so a server that never sends the closing line never releases the client. Socket errors also carry no hint of whether they came from the control or the data connection, or which peer was involved. The FTP code is about to set up data channels and report listing overruns, and it needs exactly that.

I want the limits to live with the reply, not with each call. I will add MaxReplyLines and MaxReplyBytes, set far above real FEAT, HELP or STAT output, with 0 meaning no limit. I will also add an ENetReplyTooLong error. Counting in ReadReply alone is not enough: the endless single line has to be caught inside the read loop, before the buffer is filled again. So I will split ReadLine into a private ReadLineWithin that takes an optional ReplyBudget. The budget holds the bytes still allowed (-1 for any) and a monotonic deadline (0 for none). The public ReadLine passes no budget, so its behaviour stays the same. ReadReplyLine reads one line under that budget. I considered lowering ReadTimeout or wrapping the stream, but neither stops a trickle, and neither distinguishes a reply from the bulk data on the same connection.

Inside ReadLineWithin, a split line (one over maxLength) charges maxLength to the budget. A found line charges the line plus its terminator. While scanning for a terminator, the scanned length is compared against the bytes left, so an unterminated line fails early. When a deadline is set, each wait is the time remaining to the deadline, capped at INT32_MAX. ENetReadTimeout is raised once the deadline has passed, so the reply's start, not its last byte, decides. Leading blank lines count toward the byte limit, as the new comment on ReadReply says.

For naming, I will add a PlaceName field, PeerText returning "host:port" or an empty string, and NamePlace to append both to a socket error. FillInputBuffer becomes a thin wrapper around FillInputBufferOnce that catches ENetSocketError, names it, and rethrows. I will probably do the same for writes through WriteBytesOnce. On the FTP side, data channels will get PlaceName set to "data connection", and the listing-overrun message will use PeerText.

Tests should pin down the following:
- A server sending continuation lines forever fails with the too-long error once the line bound is passed.
- An endless unterminated line fails on the byte bound even with MaxLineLength unlimited.
- A one-byte trickle times out after about ReadTimeout in total.
- Setting either limit to 0 removes it.
- Ordinary long replies still parse.
- Plain ReadLine is unaffected.
- A socket failure on a data channel mentions "data connection" and the peer address.